On Linux, user-facing messages show database and folder paths in the Windows form "c:\Tavrin-cpt\…", even though the file manager shows the real location. Messages should name paths the way the user sees them on disk, so that a file can be found from the message.

Today the platform layer maps a Windows-style path onto the emulated drive root with NativePath. WindowsPath maps it back, turning a native path under the root into "c:\…" with backslashes, and that form ends up in messages such as the failed-upgrade notice. I want messages to carry the native path, with trailing slashes trimmed. A root-only path should keep its single "/". I could keep both directions of the mapping, but the Windows form means nothing to a Linux user. So I'm replacing the reverse mapping with ShownPath, which runs NativePath and then chops trailing slashes. The cases to pin down are "c:\", "c:\Tavrin-cpt\", a plain "/media/…/" path, and "/" itself.

The callers that build messages probably need a look so they use the new form. The tests then have to build expected text from Base(...) instead of hard-coded "c:\Tavrin-cpt\…" literals. In this upgrade test, that means the message must start with the prefix, then Base("tavctl.mdb"), then a space, so the expected text stays correct wherever the temporary drive lives. The path tests should check ShownPath on those cases.